ffmpeg reads a 16-bit 5-5-5 type described with BI_BITFIELDS as 5-6-5, so its colours come out wrong. The pin should also offer 5-5-5 with plain BI_RGB, ahead of its bitfields description, keeping RGB32 first. The documented format positions and the race test's comments about the colour table should match how the pin behaves.

The caps entries now list five formats, one per subtype. I want six: RGB32, RGB24, 5-5-5 with BI_RGB, 5-5-5 with BI_BITFIELDS, 5-6-5 with BI_BITFIELDS, then RGB8. The plain 5-5-5 entry comes before the bitfields one, so ffmpeg picks a description it reads correctly. OutputFormat's comment still says 0 to 4 and "all five", so it needs to speak of positions 0 to 5. The stream-config test should check each entry's biCompression as well as its subtype, using a count of six instead of a literal 5.

In the race test, PeerAndTypeAskedWhileConnectionsComeAndGo says only the first grab writes the palette into the connection's type. With 8-bit grabs rewriting the colour table each time, that is wrong. The zeros case also needs a real source: it is the RGB32 type of an unconnected pin, not an 8-bit type before its first grab. The judge logic stays as it is. Any copy whose table is neither zeros nor screenPalette counts toward mixedPalettes, so a torn write during a repeated grab still fails the test.